The month selection dialog's title and its OK and Cancel button captions are fixed literals, so they cannot be translated. The other dialogs are being made translatable too. These strings should go through Qt's translation system, so that a localized build shows them in the user's language.

CMonthSelDlg::Build sets the window title "Month Select" and the OK and Cancel labels with QStringLiteral. That builds a QString at compile time and skips any translator, so lupdate never extracts these strings and an installed QTranslator cannot replace them. The fix is to wrap each one in tr(), which uses CMonthSelDlg as the context. The same move is being made in the folder, preferences, about and Giustifica dialogs. A shared helper or QDialogButtonBox standard buttons could also localize OK and Cancel. But that would change how the buttons are built and looked up. Plain tr() keeps each dialog self-contained and consistent with the rest of the code.

Object names such as "ok" and "cancel" stay as QStringLiteral. They are identifiers, not user text, and tests probably use them to find the buttons. A test should check that the title and button texts come out unchanged when no translator is installed, and that those object names still resolve. CMonthSelDlg needs Q_OBJECT, or at least a usable tr(), for the context to work; that still needs a look.